Making a self-extracting .exe from an open ZIP archive is missing: the File menu item never appears, and the "/s" switch only reports "not available". I want both to write a self-extracting program beside the open ZIP, ask before overwriting an existing one, and have "/s" close the program afterwards.

Right now BuildMenus leaves FileMakeexe1 both hidden and disabled, because the self-extractor builder did not exist yet. RunSwitchAction answers "/s" with NotAvailable, and RunSwitch keeps the window open for it. The builder now exists, so I can add a FileMakeexe1Click handler that calls MakeSelfExtractor. It takes the stub that ships beside the program and writes the exe named by SelfExtractorName. I'll register the item through cmd, as Open and Close are, rather than plain, so it probably follows the same enabling as other archive commands. That means the explicit SetEnabled(false) goes. It still starts invisible and should show only while the open archive is a ZIP, and it must be hidden again in SetArchiveCaption's no-archive branch.

The handler returns at once if ArchiveFile() is empty. If the exe already exists, it asks before replacing it. A scoped guard shows the progress bar and hourglass cursor and restores them even if the build throws. "/s" joins "/x" and "/a" as a closing switch, and the switch test keeps only "/e". The tests should pin down several things. The item stays hidden for a tar and appears for a ZIP. The output is the stub followed by the archive, and "unzip -t" accepts it. The finish message is correct, and the overwrite question is asked.